When someone starts the setup and then backs out, either with "install later" on the opening notice or with cancel on any wizard page before the install runs, the installer still leaves things behind. These include its data folder and project folder under APPDATA (or the fallback folder it makes when APPDATA is unset), an uninstall manifest, the run-time library and helper files, and traces of its start-up checks in the system folder and the registry store. A setup that is cancelled before installing should leave no file, folder or registry entry behind.

Today `RunInstaller` creates the installer data folder and its `Projects` folder right after it works out their paths, before anything else happens. After the access checks it calls `EnsureRuntimeLibrary` and `ExtractHelperFiles`. `ReadArchiveHeader` writes the uninstall manifest while it reads the archive, whenever `uninstallInfo` is 1 and the setup id is plain. `EnsureAppData` makes `C:\Anwendungsdaten` as soon as it falls back to it. All of this happens before the user has agreed to anything, so cancelling on the notice or in the wizard leaves it all in place.

The cleanest fix is not to write these things until the user has chosen to install. I could let the start write everything and delete it on cancel. But I would have to know which folders already existed, and I could not tell a manifest I wrote from one that was already there. Deferring avoids that. So I'm moving the folder creation, the run-time library, the helper extraction and the manifest into a new `BeginInstall`, which the pages call when the install actually starts. `EnsureAppData` now only sets the variable, and `BeginInstall` creates the folder it returns. Because of this, `kDefaultAppData` has to be visible beyond this file, so it moves to the header. `ReadArchiveHeader` keeps the packed directory in the state (`PackedDirectory`) so the manifest can be written later. The manifest path goes into `State().ManifestPath` only when the write succeeds, which gives whatever rolls back a cancelled install a reliable record of it. `InstallBegan` marks that `BeginInstall` ran.

Some traces can't be deferred. The start-up checks, such as `CanWriteSystemDir`, run before any page, and they probably create the system folder and the folder above it, plus a registry store backup. For those I'm splitting the body into a private `Start` and making `RunInstaller` a thin wrapper. When `InstallBegan` is still false on return, it removes those traces. Since the cleanup sits in the wrapper, it runs on every exit path: the refused-access return, a damaged archive, and a normal return after the pages were cancelled. The folders are removed only while empty and are resolved beneath the drive, so a populated system folder is never touched.

The path parsing needs care. I split the system folder at the first backslash into drive and remainder. I only proceed when something follows that backslash, and I remove the parent only when the remainder itself contains a backslash. A bare drive root is therefore never a candidate.

Several other places must change with this. The wizard's install step, probably the `frm07` page, has to call `BeginInstall` before its first file. That still needs a look, as does any other caller that assumed the folders or manifest already exist after the start. The uninstall side, which takes back a cancelled install, should rely on `ManifestPath` rather than recomputing the path. The header comments for `ReadArchiveHeader` and `EnsureAppData` need updating to match.

The tests should pin down two things. First, the data folders do not exist while the pages run and do exist after `BeginInstall`. Second, `ManifestPath` is set only for a plain setup id whose manifest was written. The existing startup tests call `BeginInstall` inside their pages callback. A wizard test should snapshot every file under the user base and every registry key before the run. It should then cancel at the notice and on each page in turn, and find the snapshot unchanged. For a cancel during the install itself, it should confirm that what was written is taken back.